Gallery code, and other units that sit below the main window, cannot reach the designer's shared dialogs without pulling in the main window. The registry of shared forms lives in the main window's source. The graphic-array editor registration lives with the action code. The galleries have no way at all to open the clip polygon dialog. These should all be reachable through the designer's seam headers alone, so that lower units depend only on those seams and not on the main window or the image tools. Behaviour of the shared forms must not change.

Today the shared-form registry is defined in the main window's file: the factory vector, the QPointer list of made forms, RegisterSharedForm, FindSharedForm and CreateSharedForms. CreateSharedForms is declared in the main window header, while the other two are already declared in the seam header next to RegisterGraphicArrayEditor. That editor's storage and accessors are implemented in the action-state file. So anything that links the seam needs main-window objects. I am moving all of these definitions into the seams' DesignerWindows source. That file already holds the gallery factory and the window-class factories in the same function-local-static style, so they fit there.

The moved code stays as it is. It keeps the static vector and list held behind functions, which avoids static-initialisation order trouble, since registration runs from other units' static initialisers. It keeps the QPointer guard, so a form that has been destroyed is skipped in FindSharedForm. CreateSharedForms still walks the factories in registration order and skips any factory that returns null. Its declaration moves from MainForm.h into the seam header, and the main window's own code has to include that header.

The clip polygon dialog is new ground. The galleries need to ask the run's dialog to edit a picture, but they must not include the image tools. The dialog is also made at run time, so it may not exist yet. For that reason I register a source function rather than a fixed editor. ClipPolygonEditor() calls the source and returns an empty function when nothing is registered, or when the source itself returns empty while frmDefineClipPolygon is null. Callers test for empty before they call. The image tools register the source in a static initialiser. The editor it hands back checks the global and the qobject_cast to TTouchPanelImage again, so a non-image object or a dialog closed in the meantime gives false.

The includes change too: QList, QPointer and vector are added here. Tests should show several things. FindSharedForm returns null for an unknown name and also after the form is deleted. CreateSharedForms keeps registration order. ClipPolygonEditor is empty before the dialog exists and works once it does. The gallery and test includes that move from the shell directories to the seams and mainwindow directories need a check that they build.